The image loader lets each picture download hold up to 32 MB. The logo grid starts all its downloads at once, so a picture host that sends endless bodies can pile up that much memory per running download. The per-download cap should be small enough that a full grid of downloads stays affordable on a phone, yet large enough for any picture shown at screen size.

Right now the options struct next to the memory cache budget sets maxDownloadBytes to 32 MB. That is the limit each download may buffer before it is cut off. Since the grid's logos all load together, the worst case is this cap multiplied by the number of downloads running, and 32 MB each is far too much. A picture is never shown larger than the screen, and a few MB of PNG or JPEG covers that. So 8 MB leaves room to spare while cutting the worst case to a quarter. I'm only lowering the default, not adding a global budget across downloads, because the per-task cap is already enforced in the HTTP body callback.

The body buffer in the HTTP client also needs its growth clamped to the cap. Otherwise geometric reserve could let an answer just under the cap hold up to twice it. The PNG reduced decode is related work that keeps oversized non-interlaced pictures from ever existing at full size. A test should pin down that an answer just under the cap succeeds with its capacity no greater than the cap.